The data tool can only write the icon as a Windows .ico file. Linux desktops want the program's icon as PNG files at chosen sizes. The tool should be able to write the icon at one requested size, from 1 to 256 pixels square, as a PNG file. It should do this without needing a compression library.

Today the header declares IconFileBytes and WriteIcon; WriteIcon paints every size in kIconSizes with PaintIcon, and IconFileBytes packs the pictures into an .ico. The write-to-disk logic sits inside WriteIcon, so I'll pull it out into a private helper that both writers share. It keeps the same GeneratorFailure message on an open, write or close error. I'll declare PngFileBytes(picture) and WritePngIcon(size, path) alongside the existing ones, and main gains an --icon-png mode taking a size and an output path.

To avoid pulling in zlib, the PNG is 8-bit RGBA, not interlaced, and every scanline uses filter type 0. The zlib stream is built from stored deflate blocks of at most 65,535 bytes and ends with an Adler-32. Each chunk carries a bitwise CRC-32 and uses big-endian lengths. Several details need care. The ARGB pixels must be reordered to RGBA. The last block alone gets the final flag. Each block stores its length and that length's one's complement. Sizes outside 1 to 256, including a non-numeric argument that atoi turns into 0, should probably fail like GeneratorFailure. A test should check the signature, the IHDR fields and the chunk CRCs. It should also check that the inflated data for a size large enough to need more than one block round-trips to the painted pixels.